When the one-pass composition writes its trimmed result, it walks every kept state's recorded arcs twice: once to count the arcs that survive trimming, so it can reserve storage, and again to gather them into a scratch vector that is then copied into the machine. I want a writer to be able to put a state's arcs straight into the machine's own storage while it is still learning how many there are, without the counting pass or the copy. Each result state's potential must also come out as the sum of its two source states' potentials.

Today basic_push_state takes a finished array of n arcs, carves exactly n slots from the newest arc block with block_room, and memcpys them in, recording the state with arccap = -narcs to mark borrowed block storage. A writer that filters arcs as it goes, like fused_trimmed, must first know the final count, so it counts kept arcs per state to size basic_reserve and then fills a std::vector before each push. I plan to split the push in two. The open step appends the state and takes room for at most max arcs from the block. The close step says how many were written and returns the unused tail by lowering the newest block's used count. That works only because the room is the last thing taken from that block, so close has to follow open before anything else takes block room. When max is 0 no room is taken, arccap stays 0, and close skips the give-back. When n is 0, close clears arcs to nullptr, which keeps empty states as they are today. basic_push_state becomes open, copy, close, with n ≤ 0 treated as no arcs.

In fused_trimmed I can then reserve room for every recorded arc of the kept states, with no per-arc map lookup, and write each kept arc straight into the room, remapping dest. The potential is cost_add of the A and B potentials, and I skip reading A's states when fused_reach has already seen that they are all +0 and B's are too. A test should give some A or B states nonzero potentials and check that the one-pass result still matches the trimmed lazy machine.